When memory runs out while the space entity's external properties are being read or written, the failure is swallowed today. HasProperty answers false, GetPropertyText hands back empty text, and SetPropertyText quietly drops the write. An allocation failure should instead reach the caller, so a missing value is never reported for what was only a lack of memory.

Today each external-property path in TSpaceEntityProps wraps its work in a catch of std::exception. HasProperty turns any failure into false, GetPropertyText clears the text, and SetPropertyText ignores the error. That is reasonable for a broken or absent external record. But std::bad_alloc derives from std::exception, so running out of memory looks exactly like "no such property" or "empty value". Callers then act on a wrong answer, or a write is lost with nothing said. I want bad_alloc rethrown and the other exceptions still handled as now.

The smallest way is a std::bad_alloc handler ahead of the std::exception one in each of the three try blocks, rethrowing with a bare throw. It needs <new>. Narrowing the general catch another way would change how real record errors behave, and I don't want that. The same pattern probably goes into other swallowing sites, such as owner property text and area placement.

A test should use the allocation-failure hook to make the K-th allocation throw. Then HasProperty, GetPropertyText and SetPropertyText should all propagate bad_alloc rather than returning false or empty text.